Instrument number edits set to right-justified or centred still draw their digits at the left edge, so readouts on instrument panels do not line up as designed. The alignment an edit is given should be the alignment it is drawn with. The offscreen screenshot test for instrument controls should catch this regression by checking where the digits actually land. Its PNGs should also go in the shared place where the other GUI tests write their images, with an instrument prefix, rather than a separate screenshots/instrument folder under the build tree.

Right now TInstCustomEdit keeps its own FAlignment member with an Alignment() getter and a SetAlignment that stores the value and calls RecreateWnd when a handle exists. TCustomEdit already has an alignment of its own, and I believe that is the one the painting code reads. If so, the instrument class's setter only updates a shadow copy that nothing draws from. Recreating the window then does nothing useful either, because the base edit still holds left-justify. That would explain why right and centred edits look left-aligned in the screenshots.

The fix I want is to drop the shadow state entirely: no FAlignment, no Alignment()/SetAlignment pair on TInstCustomEdit. Callers then reach the base class's alignment directly. To keep the old default, the constructor calls SetAlignment(taLeftJustify) next to the existing black background and lime font. In the header I'll leave a short note that alignment comes from the edit, so nobody adds the field back. Another option is to keep the override and forward it to the base. That keeps two layers for one property and invites the same drift again, so removing it is cleaner. I still need to check that every caller of the old methods compiles against the base signatures. I expect they match by name, but I haven't confirmed it.

For the test, exact-colour matching with HasColour is fine for LED fills and the black edit background. It is not reliable for text, because anti-aliased glyphs rarely hit clLime exactly. So I'll add a HasDigits helper that scans a rectangle for any pixel with green above 120 and red and blue both below 90. Against a black edit that is a strong "text is here" signal. It won't fire on the black background, and it probably won't fire on the grey form around it, since grey has red and blue well above 90.

In ButtonsEditsAndLeds I'll check the edit around y 47 for digits on its right side (x 240 over 38 pixels) and none on the left (x 182 over 40). For the edit around y 82, digits should appear in the middle band from x 215 and not in the leftmost 25 pixels from x 182. These regions assume the test's edits sit at those positions with right and centred alignment respectively. I need to confirm the setup really assigns taRightJustify and taCenter there, and that the value strings are short enough to leave the "empty" side clear. A long number in the centred edit could spill into the left band and break the negative check.

On output location, ShotDir built a screenshots/instrument path from VELMARON_BINARY_DIR and created it with QDir. The shared GuiTest header gives TestImagePath, so I'll replace ShotDir with ShotPath. ShotPath takes a name, prefixes it with "instrument_", and converts to QString. That puts the files beside the other GUI tests' images and removes the QDir include. Both saves switch over, for buttons_edits_leds.png and sliders_labels_links.png. I'm assuming TestImagePath makes sure its directory exists, since the mkpath goes away. That's worth a quick look.

The slider, label and link checks keep their assertions as before; only their save path moves. The new alignment assertions are what would have caught this bug.